The reminder-scheduling tests no longer match the project's formatting rules. Many data rows, QCOMPARE calls and long tag strings in the reminder-line literals run well past the line-length limit that the rest of the test code follows. This makes them hard to read and review, and every run of the formatter shows them as pending changes. I want this test file brought in line with the formatter's output, together with the other test files getting the same treatment. Nothing the tests check, and no expected value, should change: the same cases must pass for the same reasons.

This file holds the data-driven tests for reminder scheduling. They cover the next fire time for a given weekday string and time of day, rewriting every line through ArmReminders, odd moments that must not crash, how the editor's check boxes become weekday text, and the validation messages for the date/time field. Several newRow chains put a long case name, a timeOfDay or NumberText call, a weekday string and two `at(...)` moments on one line. The armingRewritesEveryLine test builds `<Памятка ...>` tags out of long escaped literals and compares them in over-long QCOMPARE calls. Those lines are far wider than the limit the formatter enforces. Nothing is broken at runtime. The problem is that the file drifts from the formatter's output, so the formatter keeps reporting it and any real edit to it comes mixed with unrelated reflow.

I'm not going to hand-wrap the lines my own way. I'll run the project's formatter (probably clang-format) over the file and accept what it produces, because that is the only way the file stays stable on the next run. The formatter has some quirks I won't fight. Where two string literals sit next to each other in a `<<` chain, it breaks between them even when the row would fit. That is why the "blank time fires at midnight" row, the weekdaysOfEditor rows and the field-validation rows end up spread over two or three lines with the `<<` operators aligned. It looks odd, but fighting it by hand would only bring the formatter's complaints back.

The one place that needs care is the fifth reminder literal in armingRewritesEveryLine. The formatter splits it into two adjacent string literals, one ending in `дни_недели=\"\" ` and one starting with `время_запуска=\"0\">`. Adjacent literals are joined at compile time, so the resulting text is the same, but only if the space before the split is kept at the end of the first piece. I'll check that piece by piece. The other long tags are split at existing `+` concatenations, around timeOfDay(9) and NumberText(at(1, 9)), so their content does not change. In oddMomentsNeverCrash the list element is only reflowed at a different `+`.

The expected values have to stay exactly as they are. That includes the `at(26, 7, 30)` case for weekdays seen from Friday evening, the 0.0 results for empty or capitalised weekday strings, the one-off a month ahead, and the full Russian messages such as "Дата \"31.02.2024\" записана неправильно!". The same goes for `QString(...)` wrappers already in place in the QCOMPARE calls. No test case is added, removed or renamed, so the QTest row names stay as they are.

The same reformatting goes through the neighbouring test files: the scheduler fixture's slot helper, the time-text rows, the error-log checks and the installed-program checks. I'll keep those free of behaviour changes too. The screenshot test also changes its button-clipping estimate and compares joined strings, but that is separate from this file and I'll look at it on its own.

No new test is needed, since nothing changes in behaviour. The check is that the suite builds, that every data row in this file still passes with the same expected values, and that running the formatter again leaves the file untouched.